Opening a map package can fail or read garbage when another process replaces the package file at the moment we open it. Writers update packages by renaming a new file over the old path. If that rename lands while the manager is opening the archive, the reader can combine the size of one version with the contents of another and report a corrupt package, or misread it. Opening should always see one complete version of the package, old or new, never a mix of the two.

Today TKRPManager::Open checks the file size through QFileInfo, pins the time zone, and then calls zip_open with the encoded path and ZIP_RDONLY. zip_open by name looks at the path to get the size and then reads the data through the path again. Suppose a writer renames a new package over the path between those two looks. libzip then works from the length of one file while reading bytes from a different one, so the central directory lookup lands in the wrong place. That gives a spurious "not a zip" error, or worse.

The fix is to resolve the path to an open file exactly once. I fopen the path in "rbe" mode, where the e flag sets close-on-exec. I wrap that FILE in zip_source_filep_create with start 0 and length -1 so the whole file is used. Then I open the archive with zip_open_from_source. Size and reads now both come from the same inode, and a later rename cannot affect them. Opening by file descriptor inside libzip is probably possible too, but the filep source is the straightforward API for this. Ownership needs care. If creating the source fails, I still own the FILE and must fclose it. Once the source exists, zip_source_free closes the file, and a successful open hands the source to the archive. The zip_error_t has to be finalized on every path. If fopen fails, I report strerror(errno) in the message. libzip failures keep using PackageOpenError with the zip error code, so the messages stay as they are.

FStamp is still computed from the path afterwards, so it could describe a newer file than the one opened. That is worth a separate look. A test should replace the package through a rename while it is being opened repeatedly, and check that every open either succeeds with a consistent version or fails cleanly. Another test should check the error text for a missing file.